The memory estimate for a field run sizes each transform buffer, and FFTW's scratch, as if the grid were always at least twice the field along each axis. Runs whose passes reach less than that should now work on a smaller grid. Until the estimate uses the grid that the run's passes actually need, it overstates memory, and ThreadsThatFit may pick too few threads or reject a field that would fit.

Today FieldPassBytes calls TransformShareBytes(run.size, ...), which works out TransformShapeFor(size) internally. A few lines later FieldPassBytes calls TransformShapeFor(run.size) a second time to size FFTW's per-thread scratch from the longer period. Both use the whole-field grid. The transform code can now build a smaller grid from the passes' reach, through TransformShapeForPasses(size, count). That grid is capped at TransformShapeFor(field), and when no pass reaches the field it falls back to the whole grid. So the estimate should describe the shape that is actually allocated.

I'll change TransformShareBytes to take a TransformShape and leave it to callers to say which grid they mean. I won't add a passes argument, because a shape parameter keeps the function a plain byte calculation. In FieldPassBytes I'll compute the shape once, from run.size and run.passes, and use it for both the buffer and the FFTW scratch, so the two terms cannot drift apart. The header declaration also needs the new signature. Any other callers of TransformShareBytes probably need to pass TransformShapeFor(size) or the passes' shape, and those still need checking. A test should pin down that a shallow run's estimate is no larger than before. It should also check that a run whose reach matches or exceeds the field gives the same estimate as the old whole-field one.